The page-control header mixes naming styles. PageControlArgs has lower-case fields (panel, control, parent_font, dpi, id) sitting beside a capitalised Colours, and the gauge type still carries the TGradGauge prefix. Bring these names in line with the PascalCase convention used for public struct fields and types, so callers read one consistent style. Behaviour must not change.

At present PageControlArgs exposes panel, control, parent_font, dpi and id in snake_case next to the already capitalised Colours. The view holds and returns its progress bar as TGradGauge, a prefixed name that does not match the rest of the namespace. I am renaming the fields to Panel, Control, ParentFont, Dpi and Id. Gauge() and gauge_ change to GradientGauge. Defaults and comments stay as they are. This is a pure rename with no change to layout or logic, so a behaviour-level alias or typedef that keeps the old names would only prolong the inconsistency.

The header cannot be renamed alone. The gauge's own header and source need the class renamed. Its border enum becomes GaugeBorderStyle, and the fields of GradGaugeArgs are capitalised. The constructor in the view source has to read args.Panel, args.Control->Kind, args.ParentFont and args.Id. It also depends on LayoutControl and FontStyle members now being capitalised (Width, Font, Face, Colour and so on). Any other caller that builds PageControlArgs or GradGaugeArgs with designated initialisers probably needs a look too. The check is that everything compiles and that existing gauge and page tests still pass unchanged.